A write-path test for DBF version bytes still asks for the plain "DBF" table kind in several memo cases: standard DBT, standard SMT, dBase IV memo and Visual FoxPro memo. Only the standard FPT case asks for "DBFFPT". Every case that writes memo fields should ask for the memo-capable table kind. That way the expected header bytes (0x83, 0xE5, 0x8B, and 0x30 with flag 0x02) are checked the way real memo tables get created.

In VersionByteOnWriteFollowsTableKindAndMemoKind, each WriteCase gives a label, a table kind string, two numeric selectors, a field list and the expected version and flag bytes. The memo cases use the `memo` field list, but only "standard FPT" names "DBFFPT". The DBT, SMT, dBase IV memo and Visual FoxPro memo cases name "DBF". So those rows try to write memo fields through the non-memo table kind. The expected bytes (0x83, 0xE5, 0x8B, and 0x30 with 0x02) probably only make sense when a memo file is produced. I infer that the write path, changed alongside this, now requires or dispatches on "DBFFPT" for memo output, and that the old rows passed only because "DBF" was lenient.

The fix is to switch those four rows to "DBFFPT". Their selectors, field lists and expected bytes stay as they are. The rows for plain, autoincrement, variant and non-memo dBase IV / Visual FoxPro tables keep "DBF", because they carry no memo fields. The second selector (1, 2, 3) still picks DBT, FPT or SMT within the memo kind. The test should still show that the version byte follows both the table kind and the memo kind. I still need to check whether a memo field under plain "DBF" should now be rejected; that would deserve its own case.